The zlib stream tests and the neighbouring stream and colour-table sources drift from the project's clang-format style. There are misaligned brace initializers, an inline lambda argument, and one-line bodies the formatter would lay out otherwise. A formatter check would flag these files. They should match the formatter's output with no change in behaviour.

In this test file, the brace-initialized table in LevelsGiveTheirZlibHeaders has its continuation rows indented one column deeper than the first row. In TruncatedOrCorruptDataIsAnError, the "a byte flipped" case opens its lambda on the same line as the label. The formatter wants the rows aligned under the first entry and the lambda moved to its own line after the string. The stream sources have the same kind of drift in the opposite direction: short bodies such as Read, Write and the destructor are split over lines where the formatter puts them on one line, while the switch in ZlibLevel needs its returns on separate lines. The colour-table test needs its long initializer lists realigned.

I am running the formatter rather than hand-editing, so the files stay in whatever shape the configured formatter settles on. I am making whitespace-only edits: every case value, expected byte and lambda body stays exactly as it is. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.